The header spells out nine near-identical prototypes for the class-scoped typed method calls (Object, Boolean, Byte, Char, Short, Int, Long, Float, Double). The implementation file repeats the same nine-way list a second time when it generates the bodies. Because the list lives in two places, adding or changing a result type means editing both and keeping them in step by hand. It is easy to let them drift apart. I want a single list of result types that both the declarations and the definitions derive from. The public function names and signatures must not change.

Today the header declares JCallObjectMethodIn through JCallDoubleMethodIn by hand, nine prototypes that differ only in the type name and the C type of *out. The implementation repeats that list as nine QMR_CALL_HELPER invocations. Each one pairs JCall<Name>MethodIn with the JNI Call<Name>MethodV function, its "Call<Name>Method" label and the true flag. Nothing ties the two lists together, so the only thing keeping them consistent is care.

I'll put a single X-macro, JCALL_RESULT_TYPES(X), in the header. It lists each pair of type name and C type. A local helper expands it into the same prototype each type has today, with env, obj, cls, name, sig, type *out and varargs, and I undef that helper right after use. The implementation file then defines its own QMR_IN_HELPER over the same list and builds the function name, the JNI entry, and the label by token pasting and stringizing. That only works because every JNI name follows the Call<Name>MethodV pattern, and it does for all nine types. A template would not fit here: these are C-linkage varargs functions, and their names have to stay exactly as they are. JCALL_RESULT_TYPES must stay defined after the header, because the implementation file uses it. The non-In helpers JCallBooleanMethod and JCallObjectMethod stay as explicit lines and are not part of the list.

The cases I need to check are the stringized label and the generated prototypes. "Call" #Name "Method" has to produce the same strings the code passes now, such as "CallIntMethod". Each generated prototype has to match its definition exactly. The existing callers, like JCallIntMethodIn in the date/time part readers, should compile unchanged. A test should call at least one primitive and one object variant and confirm that the results land in *out. It should also check that a failing call still reports the same traced method name.